When a very long paragraph, for example 64K characters mixing many scripts, is appended to the rich edit box, it is shown in pieces over several event-loop turns. One of those turns can still end up laying out much more than the piece it shows, or laying out text that a later turn lays out again. The window then stalls, and this gets worse when steps run slowly. The worst turn should lay out only the piece it completes, with nothing laid out twice, whether steps are quick or slow. The chat benchmark should report how much one turn laid out.

The box already splits a long paragraph into pieces of kLongestParagraphPiece and appends them over several steps. An existing test checks that light steps lay out such a paragraph once, in the same pieces. What it does not check is how much layout any single step does. A step that finishes a piece may also relayout earlier text, or lay out text that a later step redoes. That is probably more likely when steps look slow to the pacing logic. Time per step is a noisy thing to assert on, so I count units laid out. The test and the benchmark both read a running count of laid-out units, rg_ChaoJiBianJiKuang::UnitsLaidOut(), and compare it before and after each turn. The box's layout path needs a look to make sure every unit it lays out feeds that count.

The test appends four pieces of random basic-plane text under a FakeClock and runs it twice. In the slow run, every contentsChange advances the clock by a second, so the step logic believes each step is expensive. It calls processEvents until nothing is pending, with a cap of 5000 passes, and records the units laid out in each pass. Three things should hold. No pass lays out more than a piece plus 8 units, which leaves room for the separator and, on the last pass, the document's end. The total stays within the text's length plus 8 units per piece, which catches a piece laid out twice. Exactly four passes do any layout at all. It also checks that the text comes back intact.

In BM_ShowParagraphUnderLoad I add a counter, most_units_laid_out_in_a_turn. Turn time depends on the machine's fonts, but this counter shows the worst turn's work on its own. It is reset on each iteration, along with the longest turn time.